On a small or low-resolution screen, a tall edit dialog opens taller than the screen. Its OK and Cancel buttons then sit below the bottom edge, where the operator cannot reach them. The dialog should never exceed the available screen area. A body that doesn't fit should scroll, and the buttons should always stay visible.

Today TCustomEditForm stacks the subclass's body layout (FBody) above a row of buttons (FButtons) holding OK and Cancel. Nothing limits the dialog's height, so a form with many fields grows as tall as its contents and runs off a short screen. I plan to wrap FBody in a scroll area, a small private TBodyScroll subclass that can report a sensible size hint. I'll add a public FitToScreen(QRect) that caps the dialog to a given available area, and I'll call it from an overridden showEvent using the dialog's own screen. Keeping FitToScreen public, with the rectangle passed in, lets tests drive it with a made-up small area instead of depending on the real monitor. I prefer this to shrinking fonts or splitting forms, because it works for every subclass.

Edge cases: a body that already fits must not get a scroll bar or change size. Width is probably capped the same way. Placement through PlaceOverOwner should then use the capped size. A test should fit a tall form into a small rectangle and check three things: the dialog lies within it, a vertical scroll bar appears, and OK and Cancel stay inside the visible area.